The app-state bridge (init error, theme mode, app ready) and the core status are process-wide singletons. Every test fixture and the screenshot tool therefore share and mutate one global. Each engine's screen models should own this state instead, so tests stay isolated and setup is explicit.

This fixture's SetUp sets the fallback theme mode to "light" and binds the init error, both through AppStateBridge::instance(). TearDown rebinds the fallback init error through that same singleton. Anything one test leaves bound there leaks into the next, and the QML side reads the same global no matter which engine it runs in. The fix moves the bridge and coreStatus into ScreenModels as members. ScreenModels::bind wires appReady, initError, themeMode and the core restart. unbind restores the fallbacks. Home gets the bridge through useBridge.

Here I only point SetUp and TearDown at models.bridge. models.unbind() already rebinds the fallback init error, so the explicit rebind after it is probably redundant but harmless. I keep it so TearDown's intent stays visible. Other users of the singleton need the same edit: the screenshot main, and the shell test, which must also hand its models to the view. Tests should check that a theme or error set on one fixture's bridge never reaches another.